A view cannot be carried into another document (or duplicated as a copy) together with its layers, their settings and its drawn objects. Links between those objects, such as an equidistant's base or a hatch's boundaries, must point at the copies, not at the originals left behind.

Today a View is only made empty, through Document2D::AddView or Make<View>. Nothing builds a second view from an existing one. I want a const method on View that returns a fresh view for a given Document2D. It carries over name, placement and scale, then every layer with its name, colour and visibility, and the current layer. Layer 0 probably comes with every new view, so I reuse it rather than adding it twice. The returned copy is in none of the document's views yet. Taking it in is left to a separate TakeView on Document2D, which renumbers it when its number is already used.

For the objects I clone each shape with Clone(doc, map) and adopt it, then run Remap over the copies. All clones must share one CloneMap for the whole view. Cloning shape by shape with separate maps would leave equidistants and hatches linked to originals in the old document. Cloning first and remapping only afterwards handles links that point forward to shapes not yet cloned. A test should copy a view that holds an equidistant on a line and check that the copied equidistant's base is the copied line. It should also check that the layers and the current layer match.